When the slider is presented flat over a source near the window's left, right or top edge, its 200-point-wide body should stay at least 10 points inside the window, not spill past the edge. It should keep its full width, and for a source well inside the window it should still sit centred over that source.

The existing tests check that the slider sits over its source, flat or upright, but nothing checks what happens near a window edge. A flat slider over a source at x 0, or over one ending near the right edge, probably takes its origin straight from the source's centre, with no clamp or a different margin. That would push part of the body out of view. The top is the same problem: a source at y 60 would put the body above the window unless it is held down. I want a 10-point inset on the left, right and top. I will not shrink the body to fit, because the control should look the same wherever it opens. That means a clamp on the origin, not on the width.

The test should pin exact origins for four sources. A source at the left edge puts the body at x 10, and one at the right edge puts it at x 180. Near the top, y is held at 10. In the middle, the body stays centred at x 95, y 365. Width must stay 200 in every case. Each case sets the source frame, builds a new SliderView, presents it flat, and removes it afterwards, so no state carries over between cases.